Today, when a Tavrin unit stops answering partway through a Read, the GUI quietly fills the form with whatever arrived. Every setting that never came back shows its default as though it were the unit's own value. An Update works the same way: it reports success even when the unit did not keep one of the commands it acknowledged. I want the GUI to warn after an incomplete Read, naming each setting that is showing a default. After an Update, it should read the unit back and report, as an error, any setting the unit does not hold, with what was sent and what the unit holds.

Right now the read parser drops malformed or missing lines with only a logging warning. The parse functions return nothing, so whoever assembles the configuration cannot tell a full answer from a cut-off one. After an Update the GUI trusts each acknowledgement and never reads back. The parse helpers such as warnMalformed, parseVer, parseSingleInt and parseLock now return a bool, so the read path can work out which settings were actually stored and which still hold defaults. The message names each missing setting on its own line after "Tavrin's answer lacked these settings, which show their defaults instead of the unit's:". The update check compares what was sent with what is read back and reports each mismatch as sent "X", Tavrin holds "Y".

For a short Read in the GUI I choose a warning and not a refusal. The user still gets the fields that did arrive, such as System ID and firmware, and the warning says which fields to distrust. The CLI cannot show anything, so it refuses to write the file unless --allow-incomplete is given. That work lives elsewhere. For Update I read back once after every command has been sent, not once per command. One read is cheap, and it still catches a unit that says OK but keeps its old value.

The hard part in testing is cutting the answer at an exact point. The simulator delivers input reports of 8 bytes. A line costs (length + 1 + 7) / 8 reports, meaning its length plus a terminator, rounded up. Before the Read's own answer there is a version check that reads the whole answer, so the cut has to count that full answer first. Then it counts the lines up to and including the one starting with LOCK. With the cut there, on a Tavrin II set to RID 7 and SLCKT 45, Lockout time, Acknowledge page and repage enabled, Group paging enabled and Low battery page should be listed as missing. System ID must still read 7, and the firmware field must show the simulator's version.

For Update, I have the simulator ignore SRPG, then set repage interval to 120 and System ID to 7. The expected critical message names the repage interval as sent "120" while Tavrin holds "300". The test also checks two things: READ is the last entry in the transcript, showing a single read-back after everything was sent; and RID still ends up as 7.